When the HTML report embeds a chart, it writes the SVG to a temporary file, reads the file back and then pastes the text into the page. This adds disk traffic and a file descriptor dance to every embedded chart. It also adds ways to fail that have nothing to do with the report: the temporary file may not open or may not read back, and the error then names a file the user never asked for. The report should produce the SVG text directly in memory. A chart written to a user-given name or to the standard output should behave as it does today.

Today the output buffer has only one back end, a FILE stream. It collects text in a 64 KiB array, and drain passes that text to fwrite, setting failed on a short write. output_flush drains and then calls fflush. The chart drawers take a FILE * and return a bool with errno set. So embed_svg has to open a QTemporaryFile, dup its handle and fdopen it. It then draws, closes, reopens the file with QFile, reads it all, and searches for "<svg" to skip the XML declaration. It has three separate error paths, each reporting "Unable to write the chart %1: %2" against a temporary name.

I'll give output_buffer a second, non-owned back end, a std::string *text. I'll add output_open_string to start a buffer that appends to it. Exactly one of stream and text is non-null. I'll put a single hand_over helper behind drain and behind the oversized-write path in output_bytes. For text it appends; for a stream it does fwrite and sets failed as before. output_flush must skip fflush when stream is null, and a string back end never fails. I prefer this to an fmemopen or open_memstream stream because it keeps everything that writes into the buffer identical for both back ends and needs no platform stream trick.

Around this, the drawers (dump_draw_chart, dump_draw_change_chart) should take an output_buffer * and leave the flush to the caller. Writing to a file or to stdout then goes through one publish helper that reports errors by name and reason. embed_svg becomes void: it allocates the buffer on the heap because of its size, opens it on a local string, draws, flushes, and appends from "<svg" onward, or from the start if that tag is absent. Its callers no longer have a failure to propagate. Tests should check that text longer than the buffer, and a single write larger than the buffer, both reach the string complete and in order. They should also check that output_flush returns true for a string back end, and that stream output is unchanged.